In the review window's clips column, clicking on clip cards doesn't work like the window's grid selection does elsewhere. Ctrl-click and Shift-click should add to and extend the window's own selection, with Shift following the list's order from the anchor, and a drag should draw a marquee. Selecting must never start playback. A plain click should still play or pause the clip in place. Without this, the column and the grid disagree about what is selected.

Right now the column keeps its own copy of the grid selection, gridSelection_, which setGridSelection fills. applyCardMarks reads from that copy, and each card handles its own mouse clicks. The window already has a marquee canvas bound to its grid selection, and that canvas takes clicks and drags on the cards. I'll make that binding an optional member of the actions struct. When the binding is present, the constructor builds a MarqueeCanvas over the column. buildNearViewport runs lazily as cards come into view, and each card it creates gets registered with the canvas. For toggle and range, the card passes along its existing grid actions, which MotionClipCard has to expose. A primary tap calls togglePlayback instead of inspecting. When the binding is absent, nothing changes, so callers without a window selection keep working.

applyCardMarks should read the marks from the binding's selected(), since that is the source of truth. The local set can fall out of date. A test should do this: Ctrl-click the first card, then Shift-click the third. All three clips should be selected in list order, the middle card should show as marked, and no session should be playing. After that, a plain click on the middle card should make it the playing motion.